Trimming Unicode white space from file text, such as the passphrase file, assumes the input is well-formed UTF-8. Truncated or malformed sequences can be misdecoded or index beyond the text. Trimming should handle any bytes predictably, and single-character decoding should be public for other platform code.

Today `decode_at` picks a length from the lead byte alone. Continuation bytes 0x80..0xBF count as two-byte leads, and anything from 0xF0 up counts as four. It never checks that enough bytes remain and never checks the continuation bytes, so a truncated tail indexes past the end of the view, and overlong forms or surrogates decode to unrelated values. I'll replace it with a public `next_code_point` that advances `i` by reference and needs `i < text.size()`. The lead byte sets the length, with 0x80..0xC1 and 0xF5 and above rejected outright. The length is checked against what remains, and `is_valid_utf8` runs on just that slice, so I reuse the existing overlong, surrogate and above-U+10FFFF rules instead of copying them. Anything rejected becomes U+FFFD and counts one byte. Validating the whole text up front and giving up would not work, because trimming should still succeed on text that is otherwise invalid.

The header needs `<cstddef>` for `std::size_t`. Both trim loops call the new function on a copy of the index. When the backward scan lands on a malformed character it gets U+FFFD, which is not white space, so trimming stops there. Tests should cover a truncated multibyte tail, a lone continuation byte, C0 80, ED A0 80, an F5 byte, trimming of U+0085 and U+3000, and invalid bytes in the middle staying untouched.